When the translator drops a global memory access (LDG, STG, ATOM or RED) because it cannot tie the access to a storage buffer, hosts get no report that says so. Hosts should learn of each such omission, once per instruction, with the instruction's name, its address and the reason. Hosts that only handle untranslated instructions must still hear of it, so that no dropped access goes unnoticed.

The accessor interface already has ReportUntranslated, whose default drops the report and which the command-line host overrides. A global memory access that is left out is a different case, because the instruction does have a translation. In it a load or atomic reads 0 and a store or reduction changes nothing, and there are two distinct causes: no storage buffer can be reached from the address, or the buffer would be one past the 16 a shader may bind. I give it its own virtual, ReportGlobalMemoryOmitted, with a reason enum, so hosts that care can word the note themselves. Its default forwards to ReportUntranslated. I do not drop it by default, because a host written before this change would then silently lose these reports.

In this test file, MinimalAccessor has to lose `final` so a local subclass can override only ReportUntranslated. That is exactly the older host's situation. The test needs to pin down that both reasons arrive through ReportUntranslated, in call order, with the name and the address passed through unchanged. The addresses are printed in decimal here, which means 0x90 and 0x98 come out as 144 and 152. The fake accessor and the command-line host also need overrides for the new method.